When a fault strikes inside malloc, the handled thread is released to throw system_signal_exception, but the throw's allocation blocks forever on the lock the fault left held, so the process hangs. A fault arriving while an abort is being served also ends the process by SIGSEGV instead of the promised status 3. Both cases should end the process promptly and predictably.

Today the handler queues a fault in a service slot, the signal thread writes the dump and marks the slot served, and the faulting thread then constructs and throws the exception. The constructor does nothing but store the signal number, so nothing tells the signal thread whether the throw ever got going. If the fault hit inside malloc, the exception allocation waits on the arena lock, and nobody notices. I plan to define the constructor out of line. It runs only after the allocation has returned, so it can mark the awaited slot as thrown. The signal thread then watches served slots, and if a slot is not thrown within 3 seconds of the dump, it ends the process by the signal's default action. Thread-local state has to be initial-exec, so the handler can read it without allocating.

While a thread is still handling a fault, until its exception is destroyed, a second fault signal sent to it is dropped, and a real fault ends the process by its default action. The destructor clears that flag. The header comment must state all of this, including the exit with status 3 once an abort is served. For tests, I want a heap corruption that faults inside glibc malloc with the lock held, and a check that the process then dies rather than hangs. Under AddressSanitizer the sanitizer's allocator is used, so the exception gets through there. I also need a test that a fault during an abort ends the process with code 3, writes a single dump, and prints no "cannot serve" message.